When a test program crashes or is killed, the tovalde program it started keeps running and waits for receptions indefinitely, leaving orphaned processes behind. Separately, reading the program's output can hang a test forever if the program keeps writing. Tests should never leave a stray program running or get stuck collecting output.

TovaldeRun starts the tovalde program through the QProcess tovalde_ and relies on its destructor to shut it down. If the test process dies, that destructor never runs, and the child probably keeps waiting for receptions for good. On Linux I can have the kernel signal the child when its parent dies by setting PR_SET_PDEATHSIG to SIGTERM in the child, and QProcess's setChildProcessModifier is the place to run that between fork and exec. It has to be set in the constructor before suite() launches anything. SIGTERM lets the program close the way the system normally closes it. This approach is Linux-only because of sys/prctl.h, which I expect the test build accepts, though that is worth checking.

programOutput() loops on waitForReadyRead(100) for as long as data keeps arriving, so a chatty program holds the test there indefinitely. I'll bound the loop with a QDeadlineTimer of 2000 ms and still do a final readAll afterwards. A test should pin down that a killed test leaves no tovalde process behind and that programOutput returns within the deadline even while the program keeps writing.